Several test files each carry their own identical copy of a CborSource that feeds a document to the reader a fixed number of bytes at a time. The copies can drift apart and must each be fixed separately. One shared helper, defined once, should serve every test that reads in pieces.

This test file defines a local PieceSource deriving from CborSource. Its fill appends up to piece bytes of the document to the output and returns false once the position reaches the end. The same class, word for word, also sits in at least two other test files: one on port metadata tables and one on reading records in place. Copying it was the easy route, but a fix to one copy would not reach the others. I could keep the copies and leave them alone. The better course is to move the class into a shared testing header next to cbor_test_util and bring it in with a using-declaration for test::PieceSource, so the call sites stay as they are.

The behaviour has to stay exactly the same, including a piece larger than what is left and an empty document returning false on the first call. The existing tests that compare piecewise reads with whole reads should pass unchanged, which is the check I need. In the other files I also need to drop the includes that only the local copy used, such as <algorithm>. The new header has to include whatever it needs itself.